The standard text controls source file opens with no overview, so a reader cannot quickly learn what it contains or how key input, focus and the pop-up calendar's closing flow through it. Add an orienting header describing its sections and call flow.

The file begins directly with its includes: the StdCtrls header and the ControlPeer header. Anyone opening it has to read the whole body to see that it holds the key and focus filter for text widgets, TCustomTextControl, TCustomMaskEdit on QLineEdit, TCustomMemo on QPlainTextEdit and TPopupCalendar on a QCalendarWidget in a Qt::Popup window. They also have to trace by hand how CreatePeer, CreateTextWidget and the filter interact. A short comment at the top costs nothing at runtime and saves that effort.

I could instead scatter comments above each class. But the interesting part is the flow across sections: the filter turning key presses into WM_KEYDOWN/WM_CHAR through the peer and eating what the control consumed, passing on compositions and focus changes, and the calendar's several ways of ending in OnCloseUp. That fits one file-level summary best. I have to keep it accurate to the code and check each claim against the body. This is comment-only, so no behaviour changes and no test is needed beyond the file still compiling.